The plug-in can send a copy-data message to every top-level window at once, or to its own message window. It then receives its own data as a command. Such sends should deliver nothing and return 0, whatever chose the target, and the same guard should hold on every platform and in the fakes.

Right now Win32Platform::SendCopyData passes any target straight to the system. That includes the broadcast handle, which SendMessage treats as every top-level window, and the sender's own window. Callers pick targets in several places, so checking each caller would be fragile. I want a single choke point. I'm making SendCopyData a non-virtual method on Platform that returns 0 for kBroadcastWindow or when target equals sender. Otherwise it forwards to a protected virtual, DeliverCopyData. Win32Platform, FakePlatform and MemoryPlatform rename their override to DeliverCopyData, so no implementation can skip the check.

I'm also adding CurrentProcessId, which Win32 backs with GetCurrentProcessId, FakePlatform returns from a field and MemoryPlatform returns as 1. A helper, IsOtherProcessWindow, uses it to reject handle 0, the broadcast handle, windows whose owner is unknown, and the viewer's own windows. The fake's WindowProcessId should return 0 for gone windows. The test needs to prove that broadcast and self sends give 0 and record nothing, even when replies are configured for them, while a send to a real peer still goes through.